The job list's number column says nothing to a screen reader or to anything that reads item text: the number is only painted, so the row's text in that column is empty. A long path in the Name cell is also cut with no way to read it whole. Each row should report its own number and show its full path, plus any failure reason, on hover.

Today `InsertRow` puts a plain `QTreeWidgetItem` into the list, and nothing stores a number in `kColumnNumber`. The number probably exists only where the delegate paints it, which is why the test helper `Cell` has to go through `CJobListDelegate::CellText` instead of `item->text`. Writing numbers into the items on insert would work, but every insert or removal would then rewrite every row below it, and all of those rows would repaint. So I'll subclass the item as `CJobRowItem` and override `data()` to compute the number on request. `indexOfTopLevelItem` is a linear search. Since the view asks mostly for visible rows, mostly in order, I'll cache the last row found and check it first with `topLevelItem(guess) == this`. Detached from a tree, the item just returns its last guess.

The same override builds the Name tooltip. It uses the item's own text, the whole path, and appends the stored `ToolTipRole` value after a blank line when there is one. I take that stored value to be the failure reason, probably set through `SetStatus`, and that still needs a look. An empty reason gives the path alone. Whether the delegate should stop computing numbers itself also needs checking. Tests should read numbers through `item->text` after inserting in the middle and after deleting, and check the tooltip both with and without a reason.